The status line's total ("Всего N байт") should show how many bytes the project's valid binaries take, based on the program catalog as it stands on the main window. The catalog belongs to the window's thread, while status polls run on another thread, so the total must not depend on the poll thread reading the catalog. Adding a program should show up in the total on the next status update.

Today ApplyStatus passes the poll's DeviceSnapshot straight to StatusTextsFor, so the size text uses whatever mp_all the snapshot carries. The catalog is owned by the window's thread, and the poll thread should only read the device. So mp_all probably either is not filled from the catalog at all or would need a cross-thread read of it. That poll-side code still needs a look. Rather than locking the catalog for the poller, I'll compute the total on the window thread at apply time. I'll copy the snapshot, set mp_all from a new const helper, and feed the copy to StatusTextsFor. That keeps the snapshot immutable and the poller unaware of the catalog.

The helper walks Device().CatalogCount() entries and sums prog_size only where file_bin_valid is set. It returns 0 when MemDevice is null. It sums in 64 bits and clamps to INT32_MAX before narrowing to uint32_t, so many large entries cannot wrap. A test should add programs through a helper, wait for the next status, and check the size panel shows their sum. It should also show that an entry whose binary is not valid adds nothing.